The code that writes a JPEG or PNG with embedded metadata is copied in three places: HEIF-to-raster, raster-to-raster and the fitted thumbnail. The copies can drift apart. I want a single write path for all of them, and the thumbnail's ICC-carrying JPEG/PNG output must stay the same.

Today `write_thumbnail` hands the no-ICC and BMP cases to `write_raster`. For everything else it opens an `OutputFile` itself and calls `write_jpeg_stream` (with no UltraHDR extras) or `write_png_stream`, then commits. `raster_to_raster` and `image_to_raster` carry almost the same block, plus the `hdr.extras()`/`hdr.finish(f)` step. My plan is to pull that block out of `raster_to_raster` into a `write_picture` that takes a `PixelRows`, the format, the quality, the metadata and an optional `UltraHdrAppendix` pointer. With a null pointer it passes null extras and skips `finish`, which matches what the thumbnail does now. The thumbnail then calls it with `kThumbnailJpegQuality` and nullptr. That lets me drop the cstdio, `output_file`, `jpeg_writer` and `png_writer` includes and pull in `raster_to_raster.h`.

The early `write_raster` branch stays in the thumbnail, so BMP and no-ICC output are unchanged. One difference: the shared function probably sets an error on failure, and the old thumbnail path did not. I need to check which message it sets. `image_to_raster` had per-format messages and needs a `raster_format(target)` mapping. Tests should confirm that a thumbnail with an ICC profile keeps it in both JPEG and PNG output, and that an unwritable output path still fails cleanly.